Under DOS, a filename with a trailing dot such as "README." means the same file as "README", since the dot only marks an empty extension. Today we treat that dot as part of the name. So lookups, creates and deletes through such names hit the wrong file or fail. They should resolve to the extensionless host file, whatever the letter case.

ResolveName splits the DOS path into components. It passes every part other than "." and ".." straight to MatchEntry against the current directory. A part like "README." therefore searches for an entry literally ending in a dot. It doesn't find the host's "README". When creating, it probably keeps the dot in the new host name. I want to trim trailing dots from each ordinary component before matching. That gives one place that fixes every caller: exists, create, delete and the intermediate directories. The other option, stripping in each DOS call, would duplicate the logic and miss paths.

The "." and ".." check must stay ahead of the trim, or ".." would collapse to ".". I keep at least one character (size() > 1), so a lone dot never goes empty. The test should pin that "README." and "readme." both find README, that creating "NOTES." yields a host file named NOTES, and that deleting "README." removes README.